Writing scene files for saverpkg is harder than it needs to be. An effect can only be given as a bare number, and there is no way to see which numbers mean which transitions. A scene file can only be validated by running a full build. I want two new subcommands. `saverpkg check` should take one SHOW.scr, SHOW.pkg or SCENE.json and report problems without producing output. `saverpkg effects` should take no file and list every effect by number and name, so authors can look up what to write.

The command table in this dispatcher holds one Command per subcommand: its name, usage, value options, required options, switches and run function. RunTool always passes 1 as the expected number of positional inputs to ParseArguments. The internal-error handler then prints arguments.inputs[0] as the label of the failing command. That works while every command takes exactly one file. "effects" takes none, so a hard-coded 1 would make ParseArguments probably reject a bare `saverpkg effects`. Even if it were accepted, inputs[0] would be read out of range whenever RunEffects threw.

I'm adding an input_count field to Command. It defaults to 1, so the existing entries stay unchanged. RunTool passes input_count to ParseArguments. The effects entry sets it to 0, and check keeps the default. This seemed better than special-casing the "effects" name in RunTool, and better than a separate table of no-input commands. The count then sits beside the rest of the command's description. For the error message, I fall back to the command name when inputs is empty, so the "saverpkg X: internal error" format still makes sense.

RunCheck and RunEffects need declarations in the tool header. Their bodies live elsewhere. RunEffects will probably print EffectList(), and check will probably reuse the scene-building path, which now reports line and column. Tests should cover these cases: `saverpkg effects` succeeds with no arguments, `saverpkg effects extra` is rejected with the effects usage line, `saverpkg check` without a file shows its usage line, and existing commands still demand exactly one input.